The exercise table file for frmOperativo1 defines its own copies of the shared exercise palette and fonts: panel, yellow, button, heading and value colours, bead colours, and band, heading, value and counter fonts. These drift easily from the other exercise forms. The file should take these values from one common place, so the exercise screens stay visually consistent.

At the moment the anonymous namespace in frmOperativo1Table holds a full set of local constexpr Colour and FontDesign values. kPanel, kYellow, kBigButton, kHelpButton, kHeading, kValue and the hundred, ten and unit bead colours are probably duplicated across the other exercise tables, and so are kBand, kHeadingFont, kValueFont and kCounterFont. I plan to include exercise/ExerciseDesign.h and pull in the exerciseDesign namespace with a using-directive. The table entries can then keep their current short names untouched, which is less churn than qualifying every use.

Only the values that are specific to this form stay local: kAnswer, kBigButtonFont and kDigitFont. I still need to check that the shared header defines every removed name with identical values, or the rendering will change quietly. I also need to check that none of the names kept here clash with names in exerciseDesign, since an unqualified use would then be ambiguous. A good test renders the form, or compares the table's colours and fonts, before and after, and expects them to be identical.